Test code that builds fixture catalogue folders repeats the same four calls in each place, one for each Paradox table file (S_Core.Db, F_Core.Db, Wires.Db, Cap.Db). The fixture type's name also reads vaguely. I want one call that writes a whole catalogue set into a directory, and a clearer type name, so new tests can't miss or misname a table.

Right now `WriteCatalogs` here, and `CalcCli::Write` in the CLI tests, each create the directory and then call `WriteParadoxFixture` four times. Each call joins the directory with a hard-coded file name and picks a member of the fixture struct: s_core, f_core, wires, cap. Because the file names and the member-to-file pairing live in every caller, a typo or a forgotten table in one test would give a folder that quietly lacks a catalogue. I'm adding a helper, `WriteParadoxCatalogs(dir, set)`, next to the fixture code so the mapping exists in one place. Since the struct describes a set of catalogues, not a folder, I'm also renaming `FixtureFolder` to `CatalogSet`.

Callers still create the directory themselves. The helper should probably leave that to them, matching how they work now. The `Folder` alias in the CLI tests should point to the new name. That file also switches from `Cores(kSteelFields, ...)` to a steel-specific builder, `SteelCores`. Any other user of `FixtureFolder` or the four-call pattern still needs a look. Existing tests should pass unchanged, since each folder should contain the same four files.